When a client sends one or more complete SCPI commands and then closes its connection right away, the server sometimes never runs those commands. The bytes reached the machine, but they are lost when the connection ends. Whatever a client sent before it hung up should be processed as if it had stayed connected, and counted against its backlog like any other input. Separately, answers to short queries can be held back by TCP coalescing. That adds needless latency for clients that send a command and wait for its reply before sending the next.

Today `Disconnected` tries to rescue trailing input by calling `c.socket->readAll()` and feeding the result to the framer. By the time `disconnected()` is emitted, though, the socket has already been closed and its read buffer is probably discarded. So that `readAll()` likely returns nothing, and a command that arrived together with the peer's FIN is silently dropped. There is a second flaw in the same spot. That path appends to `c.backlog` without adding to `c.backlogBytes`, so even when it does recover data, the byte accounting that `Pump` keeps goes out of step.

The moment when the data is still reachable is earlier. When the peer closes, the socket reports `errorOccurred` with `RemoteHostClosedError` while it is still open. I'll hook that signal and read the remaining bytes there. I'll keep a call in `Disconnected` too, for any path where the error signal doesn't come first. Both go through one small routine that returns early unless the client exists, isn't `gone`, and its socket `isOpen()`. That makes the second call harmless when the error handler has already drained the buffer, or when the socket is already closed. I'm also pulling the framer feed and the `backlogBytes` bookkeeping out of `Pump` into a shared helper. That way the normal read path and the end-of-connection path count bytes the same way, instead of copying the loop a second time. Because `setReadBufferSize(kReadAhead)` caps what the socket can hold, reading everything at close can't grow the backlog past that bound. The error handler only feeds the framer and does not dispatch. It stays a pure rescue of input, and `Disconnected` keeps its existing partial-message logging and its queued `ForgetIfIdle`.

The latency issue is independent but fits here, since it is set on the same freshly accepted socket. Replies are small, and clients wait for each one before sending more, so Nagle's algorithm only delays them. Setting `LowDelayOption` at accept time removes that delay.

Tests should pin down a few cases. A client writes a complete command and closes immediately, and the command must still execute. Its bytes must show up in `backlogBytes` exactly as if `Pump` had read them. A trailing unterminated fragment must still be reported as left over rather than run. When both the error signal and `disconnected()` fire, messages must not be fed twice.